When the destination holds a link whose end is a regular file, a root run replaces that file inside the directory that holds it. Today the rule of whether what was staged may take that end is applied twice, once to the file and once to its directory, as two separate judgements. The copy and the survey each repeat this pairing. I want one judgement that weighs the file and its holding directory together, applied the same way in both places, so the rule lives in one spot and cannot drift between callers.

In placeFile, the regular-file branch fstats endDir into endHolder, then calls refuseStagedOut on the file's status and again on endHolder, each passed to stagedRefusal as though it were the end. A few lines later it fstats the same endDir a second time into holder to decide whether the directory is shared and to build the Spot. The survey's landFile does the same pair of judge.refuses calls. So the "a replaced file needs its directory judged too" rule is spread over every caller, and stagedRefusal itself never knows that it is judging a file that gets replaced where it lies.

I'd rather give stagedRefusal an optional endHolder status and let it decide for the file and its holder at once. Since that argument must be optional and trail the list, I move top ahead of end, so the order becomes by, at, top, end, endHolder. refuseStagedOut and Judge::refuses pass it through with a null default. The other call sites, openElement among them, only need the new order and keep judging directories alone. In placeFile, one fstat of endDir now feeds both the refusal and the later shared/identity use, which drops the duplicate. A failed fstat still ends in an "open" error with errno. The holder's status is now taken before admitDestDir and refuseWithinSource rather than after. That looks harmless because it is the same open descriptor, but I should keep it in mind.

A test should run as root with a destination link to a regular file outside the destination top. It should check three cases: the file is not owned by the stagers while its directory is, which must be refused; the directory is not owned while the file is, which must be refused; and both are owned, which must be allowed. The survey's verdict should match the copy's in each case.